The self-extractor's dialogs go through the ANSI Windows API. Any text outside the system code page comes out garbled or is lost: member names, the title, the target directory, the "file exists" question, and passwords typed at the prompt. The core keeps its text as UTF-8, so the dialogs should show and read full Unicode. That covers the existing-file question and the password prompt. A non-ASCII password should still match archives made by common archivers, and an over-long password must be cut to the allowed length without overrunning the buffer.

Right now ShowExistsQuestion builds the existing file's name plus the TEXT_FILE_EXISTS question in a buffer from HeapAlloc and sends it with SendDlgItemMessageA WM_SETTEXT. Windows reads those bytes in the ANSI code page, but Sfx.ExistingFileName holds UTF-8 bytes, so non-ASCII names come out wrong. In the same way, PasswordDialogProc reads the box with GetDlgItemTextA into Sfx.PasswordBuffer, clamps the length to kPasswordBufferSize - 1 and writes a terminator itself. That means the cipher gets whatever ANSI bytes the locale happens to produce, and characters the code page cannot represent are lost before the cipher ever sees them.

The fix is to do the conversion at the window boundary, as the rest of the project is now doing. The platform layer's file calls move to their W forms and convert through the wide_text helpers, the member list uses WideCopy with SendMessageW, and the main dialog uses SetItemUtf8 and SetWindowUtf8. This file should use the same helpers, not carry its own MultiByteToWideChar code. The question text goes through SetItemUtf8. Its buffer now comes from AllocateBlock and is freed with ReleaseBlock, matching the platform seam instead of calling the heap directly.

The password needs care. ItemUtf8 takes both the buffer size and a separate limit, kLongestPassword, and returns the length it wrote. I expect the limit caps the text before conversion and the helper terminates the result, so I am removing the manual clamp and terminator here. I should check that contract in wide_text.h, especially that a UTF-8 sequence is never split at the cap. The other half of the problem, matching a Unicode password against archives encrypted by archivers that use some code page, belongs to the cipher side (archive/password_forms.h). I will point to it in a comment rather than handle it here. Keeping Sfx.PasswordBuffer as UTF-8 is better than storing wide text, because it leaves one canonical form for that code to derive the variants from.

The BM_SETCHECK and BM_GETCHECK calls carry no text, so switching them to SendDlgItemMessageW changes no behaviour. I am doing it for consistency, so that no A calls are left in the dialog code. Edge cases: an empty ExistingFileName still skips the memcpy. A failed allocation still returns without setting any text. Pressing 확인 with an empty password gives length 0.

Tests should cover a member name with Hangul or other characters outside the code page, and check that the exists question shows it intact. They should check that a password longer than kLongestPassword is cut at a character boundary, with its stored length matching the bytes written. And they should check that a non-ASCII password decrypts archives made under a typical code page.